The backup routine for the data files only works with the whole main program object, so it cannot run or be tested without building the full shell. It should work from the shared per-user session (console, machine, options, messages, data directory) that other shell parts are moving to.

Today the header forward-declares MainProgram and backupDataFiles takes a MainProgram&. Its body uses only session-like state: the console, machine, options, messages, the field editor and the data path. The printer set-up header is making the same move, and the main entry point now builds a session first and hands it to MainProgram. So the cleanest fit is to include the session header and take a Session& with a `using session::Session` inside rw::shell. I won't keep a MainProgram overload, because that would keep the dependency alive.

Other places have to follow. The implementation's helpers (formColours, warnFor, askTargetDrive, explainHold, waitForEnter) change their parameter type. The old p.dataPath becomes p.dataDirectory.path(), both for the same-drive check and for building the source file path. Field editing now goes through p.editor.edit. The backup test fixture should return a Session& and set dataDirectory to C:\DATA\. The tests should confirm that copying, the space checks and the reported failure stages behave as before.